The framed lawn takes the whole fur object only to pull the ground texture from slot 2 of its shell set's texture table. This ties ground drawing to the shell set's layout. The lawn should be drawn from the ground texture alone, the same way the plain ground quad is drawn.

Today drawFramedLawn takes a FurObject and binds object.shellSet->textureTable[2]. That slot sits in the fur's shell set texture table, so the lawn depends on how the table is laid out and on the shell set being there at all. Elsewhere drawGroundQuad is moving to take a GlTexture, and the frame code now draws from viewer.scene.ground. The lawn should match it. I'll give drawFramedLawn a const GlTexture& and bind ground.get(). I'm not passing a texture id or the scene, because the GlTexture handle is what the ground quad now takes. The geometry, the corner placement and the texture repeat stay as they are.

The declaration in the session header needs the same signature. Every caller of drawFramedLawn also needs a look, so each passes the scene's ground texture and not the object. A test in the style of the GroundQuadTest should draw the lawn with only a GlTexture and no shell set, and check that the corner texture shows up where the quad lies.